The quarantine and dry-run work needs new folder services: checking whether files can be created in a folder, making a subfolder, opening a file to append to with syncing, and moving a file into another folder. Today the test platform that injects failures does not cover any of these. Tests therefore cannot make them fail, and the error handling around quarantining cannot be exercised. Each new operation should be something a test can make fail. It should fail the way the real platform does, and failure reports should name the operation readably.

The failure-injecting platform wraps every real folder in TFolderDouble. Each override asks Owner_.Enter with an operation from TOp and a path. A nonzero code makes the call fail in whatever way that method's contract defines: a returned TResult, a false, or a thrown EInOutError. Otherwise the call goes to Real_. OpName maps each TOp to its name for reports, and "?" is the fallback. TFolder now gains pure virtuals for CanCreateFiles, MakeFolder, OpenForAppend and MoveToFolder, plus a TAppendFile type with Sync. Until the double overrides them it stays abstract and these paths cannot be faulted. The TOp enum already lists the five new operations, so OpName needs a case for each.

I follow each method's documented failure form rather than inventing one. CanCreateFiles and MoveToFolder return {code, 0}. MakeFolder sets `why` and returns nullptr. OpenForAppend throws EInOutError with the joined path. For MakeFolder the path is the `path` argument, because the enum comment says the path is the new folder. A successful MakeFolder result goes through Owner_.Wrap so that operations inside the new folder can also be faulted. I should check that Wrap copes with a nullptr when the real call itself fails. The appended file needs a double of its own, because appends and syncs happen after opening. A thin TAppendDouble checks TOp::Append before both Write and Sync and throws EInOutError. One operation is enough to cover both, since the enum describes Append as "a write or sync". Close passes straight through so cleanup is never blocked.

MoveToFolder is the delicate one. The target folder handed in will usually be a double too, but the real implementation probably needs its own folder type to reach the target's handle. So I unwrap it: a dynamic_cast to TFolderDouble, then its Real_. If the target is not a double it is passed as is. The file is converted with RealOf, like the other overrides that take a TFile. The fault is keyed on the source entry's joined path, which matches "path = the file moved".

Tests should check several things. Each new operation, when faulted, produces exactly its contract's failure. A faulted MakeFolder leaves `why` set and returns no folder. Folders created through MakeFolder are still faultable. A fault on Append can hit Sync alone, after writes have succeeded. A faulted MoveToFolder leaves the source untouched. A move between two wrapped folders reaches the real target. The five names should also appear in fault reports rather than "?".